Dictionary entries in the document-level JavaScript code (the catalog's AA dictionary, its trigger entries, and OpenAction) are set through the static TPDFDocument::ReplaceValue helper. Other modules are dropping that helper for the dictionary's own setter. This file should follow, so all code sets entries one way.

SetDocJavaScriptAction creates the catalog's AA dictionary when it is missing. It then stores a new JavaScript action under the trigger key. SetOpenActionJavaScript stores an action under OpenAction. All three writes go through TPDFDocument::ReplaceValue(dict, key, value). The metadata, name tree, merge and capture code are all moving to TPDFDictionary::SetValueByName. CatalogNameTree already uses SetValueByName to seed a fresh root's Names array, so the setter is in use in the codebase. I swap each call to dict->SetValueByName(key, value) and keep the same arguments and order. The AA creation path, the trigger replacement and the OpenAction overwrite all stay as they are.

The risk is any difference in behaviour. I still need to check that SetValueByName replaces an existing key instead of appending a duplicate. I also need to check that it takes ownership of the new value and releases the old one, as ReplaceValue probably did. Tests should cover two cases. Setting the same trigger twice must leave one entry holding the later script. Setting OpenAction over an existing one must read back only the new script through GetOpenActionJavaScript.